The power-cut test covers the files the launcher keeps across runs: resume records, the settings file, version maps and the self-replaced launcher. It does not cover the list of files an update has already applied. If that list is torn by a crash or power loss, the launcher could mis-resume an update. Add it to the test so that it reads back either whole-old or whole-new.

The test `PowerCutTest.StoredFilesReadBackOldOrNew` runs a table of `test::PowerCutCase` entries. Each entry has a name, a path relative to the test directory, a `prepare` step that writes the old content and a `write` step that writes the new. The fault harness cuts power or kills the process at every step of the write, then checks that the file reads back as old or new. Helpers such as `map` and `settings` create the directory and call the real writer. The apply list is persistent state written during an update, like `version.json` beside it, but it has no case. I'll add an `applied` helper that creates `update/` and calls `WriteApplyList` on `update/apply_list.txt` with a version tag and a file vector. That way the real writer is exercised rather than a copy of its format.

For the old and new contents I'll pick lists of different lengths: one entry, then two. That way a truncated or half-renamed file can't pass as either. One of the new names has a subdirectory and a space, to catch a separator bug that would make a torn file parse as valid. The version string stays the same in both, so only the file list changes. I'll also update the header comment to name the apply list. I still need to check that `WriteApplyList` writes atomically at all; otherwise this case should fail until it does.